The simulator can save screen frames into a folder, but there is no way to ask it to save the screen at a regular interval of simulated time. When reviewing a run or building an animation, I want to give a period in seconds, fractions allowed, on the command line and get a frame written every period. A bad value should be rejected with a clear message.

The options parser already handles --frames, --screen and the counts, and its usage text lists those flags. It has no option for a periodic frame period. The world code will build a frame clock from a period in microseconds stored in Options and ask it to catch up on each step. So the parser has to fill frameEveryMicroseconds from a new --frame-every argument, and the usage text has to mention it.

Whole seconds would be too coarse for animations, so I parse the value with strtod and convert it to microseconds with llround. I reject the value if nothing was parsed or if text is left over after the number. I also reject it unless it is between 0.001 and 1.0e7 seconds. The lower bound keeps the period at one millisecond or more, which stops a near-zero period from flooding the folder. The upper bound keeps the conversion to uint64_t in range. Writing the check as !(seconds >= … && seconds <= …) also catches NaN. The error message repeats the bad text back to the user. A test should check that values like 0.5 and 2 are accepted with the right microsecond count, and that 0, negative numbers, "nan", "1s" and an empty string are rejected.